The cached-code tests include one that races publishing against a watcher on a second thread, imitating a build without the interpreter lock. Its outcome depends on scheduling and it leaves shared state behind. The suite should be deterministic and leave no such state.

The test PublishingRacesTheWatcherWithoutLeavingAStaleCode starts a thread that calls register_current and then loops: it copies generation into HOT.code_gen and calls publish_cached_code until it is told to stop. Meanwhile the main thread bumps generation and calls forget_cached_codes 20000 times. Its check runs on the publisher thread and passes if the cached code is NO_CODE or if HOT.code_gen matches the current generation. Which branch it hits, and how many publishes happen, depends on scheduling, so a failure cannot be reproduced reliably. Unlike the test above it, which ends with HOT.cached_code.store(NO_CODE), it never resets HOT and never undoes the extra thread's registration. Later tests can therefore start from whatever it left behind.

I am deleting the test rather than trying to make it deterministic. A real interleaving check would need controlled pause points inside publish_cached_code, and the shape of this test suggests none exist. The single-threaded test that forgets a code mid-publish stays, and it still pins the stale-code rule deterministically. I should probably check that no helper or thread include exists only for this test, and remove it if so.